The sample exam's step hints and step sequences sometimes mislead candidates. A hint for a drop-down menu path may say to "指向" (point at) a row. In this simulator every menu level opens only on a click, so a candidate who follows the hint waits on a row that never opens. Hints for dragging a window do not say that the drag is judged by the window's top-left corner. Some questions also ask for the same action twice in a row on identical pictures, for example a second Ctrl+C in the same Start menu, which the candidate cannot tell apart from the first. Hints should state how each step actually works, and every step should ask for something visibly new.

The scene tests already check where hints stand, for example that hints sit on a plain place beside their target. Nothing checks what a hint says or whether consecutive steps differ. The sample module is data: units hold questions, and questions hold steps. Each step has an action code, a target, a hint, a menu path, a background and overlays. A menu-click step uses action "7000" with a ten-character menuPath. That path encodes a menu id and up to three row numbers. The row names can be looked up through dropDownRows, secondLevelKey and the SS0n keys. I'll read them from the header that provides dropDownRows, which probably needs including.

The wording problem comes from authored hint text. I'll reword the affected hints in the module definition so they name every row on the path and ask to click each one. The drag hints for actions 8006 to 8009 should mention "左上角", the top-left corner. I'll also fix the steps that repeat their predecessor, probably by showing the result of the first press in the second step's pictures, or by merging the two steps. I could check hints against a fixed list of expected strings, but that would go stale. Deriving the row names from the same dropDownRows tables the renderer uses keeps the test tied to what the candidate actually sees.

There are a few edge cases. Some row labels carry a " >" submenu marker that the hint shouldn't have to quote, so I strip it before comparing. A path whose first row is 0 names no row and is skipped. Second and third levels are added only when their row number is nonzero. A wrong or out-of-range index yields an empty string from value(), and an empty string is contained in any hint. That gap is acceptable, because the renderer would have broken such a step anyway.

For repetition, I define a step's pictures as its background plus each overlay's scene and position. Two consecutive steps with the same action and target must differ in those pictures. Repeats of the same key (actions starting with '6') are sometimes legitimate, for example pressing a key again on what the first press revealed. So I count them and require at least 2. That proves the check isn't vacuous and that those cases survive with distinct pictures.

The tests should pin down several things. Each menu-path hint contains every row name and never "指向", and at least 10 such paths are checked so the rule isn't trivially satisfied. Exactly four drag steps exist and all name the top-left corner. No adjacent step pair repeats action, target and pictures together. SCOPED_TRACE with the hint text, plus the question text and step number, should make any failure easy to locate in the data.